Whether a preview frame is live is tracked on the main window, but the preview decoders run on their own threads and need to report it, and they also read the pointer-operation flag from those threads. I want one shared place for "preview is live" that decoders, the watchdog and the splice-view refresh can all use safely, with no data race on either flag.

Today the accessor namespace keeps g_pointerOperationActive as a plain bool, while g_helpShown next to it is already atomic because the decoders read it from their threads. The splice-view refresh gates on the window's own m_bPreviewFramesSeen, which sits on the window object. Once the preview panel is decoupled from the window, that flag belongs beside the other shared flags. So I'll make the pointer flag a std::atomic<bool> with explicit load and store in the accessors, and add g_previewLive with previewLive() and setPreviewLive(). The decoders set it on every frame that passes their gates and clear it when a decode loop ends.

The refresh timer then checks MainWindowAccess::previewLive() in place of the window member. Tests that used markPreviewFramesSeen() set the flag directly, and cleanup resets it to false, since the flag is global and would otherwise leak into the next test. g_moveByTitleArmed stays a plain bool because nothing here suggests another thread touches it. The header comments must state which flags are atomic and why.